Each wizard page, the command-line tool and the end-to-end tests now rebuild the same device request by hand. Each one pairs a send call, a wait time and pattern options itself, so the copies can drift apart: the tests use literal waits such as 32000 and 28000. I want every caller to take one shared description of each page's request, so that the wizard, the CLI and the tests send it identically.

Right now TFrameSetupMethod::ApplyDHCP sets NewIPSetting.DHCP to 1. It then hands RunRequest a lambda that calls FormUDP->SendIPSetting with WAIT_IP_SETTING_METHOD_PAGE, plus SetupMethodPageOptions() taken from a separate header. The wait comes from pagewaits.h and the options from pageoptions.h, and every caller has to combine them itself. The CLI Send helper does the same with its own wait and options arguments. The tests skip both headers and use raw numbers, so nothing ties a test to what the page actually sends.

My plan is to join the send, the wait and the options into one page request built from the setting it carries. ApplyDHCP then becomes RunRequest(SetupMethodPageRequest(g_Var.NewIPSetting)). I'm keeping the early return when DHCP is already on. I'll pass the setting explicitly, not read the global inside the request, so the CLI and the tests can hand in their own copy. RunRequest needs an overload that takes the request, with an optional pre-send hook for the confirm page's logging. Tests should use IPPageRequest and DeviceModePageRequest directly, and should still see the result 1 and the read-back values.